The DiskSpaceQuestion test in the progress dialog tests breaks whenever the wording of the disk-space deletion question is touched, because it compares the whole message text. It should only check what matters: the box names the source path and its size limit. Style, checkbox and help contexts stay checked.

Right now the test asserts with EXPECT_EQ that presenter.Boxes[0].Text equals one long literal. That literal includes the intro about delete settings, the indented quoted path 'C:\Data', the 500 MB limit, the warning that all backups except the newest would be deleted, and the Yes/No hint. Any edit to punctuation, line breaks or phrasing fails the test even though the behaviour is fine. Text and localisation are likely to change elsewhere, so I want the test to stop owning the prose.

I'll bind the text to a const reference and check two substrings with find: the path as it is embedded, "\n    'C:\\Data',\n", and " 500 MB " with spaces on both sides so it cannot match a longer number. Streaming the text into each EXPECT_NE makes a failure show the actual message. I'll keep the path check strict about its newline-and-indent framing, since that layout is what signals the path is set apart. The checks on Style 0x4124, CheckBoxIn and the HelpContexts {3846, 3841} stay as they are.